The program picks its language file from the country name's first two letters, so German in Austria or Danish in Denmark gets the wrong file. The choice should follow the locale's language (and region for Portuguese), and the test bed needs to model locales accordingly.

Today the test bed's options carry a localeCountry string, defaulting to "United States", and the platform's locale callback hands back that country name. The program then derives the language file from the country, and the locale tests show what that leads to: Denmark maps to German.lng, Estonia to Spanish. The real fix is to have the platform report the locale name itself (like "de_AT" or "it_IT", with the encoding and modifier stripped) and choose the file from the language part. So the test bed option becomes localeName, defaulting to "en_US", and the lambda returns that string unchanged.

Startup tests also need recognisable texts without each one setting them up. I'll have the constructor install an English.lng of marker texts, Lang[n] = "L<n>", and expose that as a helper so tests can give another file name the same markers. A startup test should pin down that de_AT picks German.lng, da_DK falls back to English.lng, and an empty locale gives English.lng.